When the working directory's log file, detector-log, is a FIFO, a device or a directory instead of a regular file, the server can hang on every log line once nobody reads the pipe, or lose lines into a device. It should refuse such a file at startup, report it like any failed open, and keep logging to standard error.

This file only offers whole-file reading and removal, so the log file is probably opened elsewhere with a plain open. That open accepts whatever sits at the path. I want one place that opens or creates the log for reading and appending, close-on-exec, and accepts only regular files. I call fstat on the descriptor I already hold rather than stat on the path first, so nothing can swap the file in between. O_NONBLOCK keeps the open itself from waiting on a FIFO. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Once the file is known to be regular, the flag does no harm. A directory never gets that far: open for writing fails with EISDIR and reports as "open detector-log: is a directory". A FIFO or a symlink to /dev/null opens fine, then gets closed and reported as "not a regular file", in the same "OP PATH: REASON" shape.

The caller that opens the log still needs a look, so it can switch to this helper and keep falling back to standard error. The header comment needs the new function too. A startup test should cover a FIFO, a symlink to /dev/null and a directory. Each should produce the exact error line and "Starting server ..". Long Referer requests, more than a pipe can hold, should still get answers and show up on standard error.